When the windowed program runs under a systemd unit (NOTIFY_SOCKET set), systemd should get a readiness message once the program is up, and a stopping message when an orderly close begins. The headless program already sends these. The windowed one needs the same behaviour, so that a Type=notify unit can manage it correctly. A regression test should show that READY=1 arrives first, that STOPPING=1 is not sent before shutdown, and that STOPPING=1 follows a SIGTERM that ends with a clean exit.

The windowed program's test file already covers signal handling. A parameterised Program suite sends SIGTERM, SIGINT or SIGHUP and checks for a normal exit, exit code 0 and an "] Exit" line in the log. Nothing there checks the service-manager protocol. The logger's tests carry a small NotifySocket class in an anonymous namespace. It binds a datagram socket, collects the messages received, and offers waitFor, drain and forget. I want that helper here too. The simplest way is to move it into a shared test-support header, notify_socket.h, in namespace qv::testing, and include it from both test files. The logger test then keeps using it through a using-declaration instead of its own copy.

The new fixture reuses ProgramFolder, so start(), env_, tmp_ and logText() come for free. The test binds the socket under the temporary folder and sets NOTIFY_SOCKET before starting the program. It then waits up to 30 seconds for READY=1. Right after that it checks that STOPPING=1 has not arrived yet, using a zero wait, so the test would catch a program that announces both at once. Then it sends SIGTERM, expects the process to finish within 15 seconds with exit code 0, and gives STOPPING=1 up to one second. If that last check fails, it prints every message received, which helps with diagnosis. The program-side code that sends these messages from the windowed startup and close path still needs to be written or wired up.